Two tests, the host-over-transport test and the interop test against the js node, each carry an identical hand-rolled loop. It spawns 64 concurrent echo streams of one mebibyte and counts the intact replies. The duplication invites drift, and it already has: only the host test checks echoed sizes. Both tests should share one routine and the same checks.

Today each test builds a TaskGroup on its host's executor and spawns one coroutine per stream. Each coroutine makes a pattern payload from a seed, opens a stream with the echo protocol, pushes it through echo_through, closes the stream and bumps a shared counter when the bytes match. The two copies differ in the starting seed, 1 in the host test and 100 in the interop test. They also differ in that only the host test has EXPECT_EQ on the echoed size. I'll move this into the shared helper header next to echo_through, as a task that takes the host, peer, stream count, size and first seed and returns the identical count. That keeps the seeds the same as now, so the payloads don't change.

The header then needs gtest, because the helper keeps the size EXPECT_EQ. That means the interop test also gets the size check, which is what I want. The counter stays a reference captured by the spawned tasks and is read only after join. It must be passed as an explicit coroutine argument, not captured by the lambda, so it outlives the spawns. Each test keeps its EXPECT_EQ on the count equalling kStreams.